The help lookup picks its file by reaching into the shared session record for the student's graded flag and the current state code. That ties the help module to the shell's session. Whether the student is graded should come in from the caller, and whether a question is asked should come from the page on screen. That way help can be driven and tested without the shell's session state.

Today helpFileName(topic) reads session() itself. For PageKeys and HelpButton it checks whether stateCode equals QuestionAsked, which picks TESTING.TXT. Otherwise it takes student.graded to choose between REGULAR2.TXT and REGULAR1.TXT, and showHelp just passes the topic through. The controller is moving its state code into its own member (state_), so session().stateCode will no longer say whether a question is up. The question flag belongs to pageOnScreen().questionAsked from the run objects instead. I could have help read session().student.graded directly, but that keeps the dependency on the shell. Instead I make graded a parameter of helpFileName and showHelp. showHelp defaults it to false, so topics that don't care keep simple call sites. The header's Codes.h include moves from shell to items.

Callers must now pass the flag. The controller's real steps pass session().student.graded, and so do the fuzz target and the viewer test. The test should pin the file chosen for each combination of questionAsked and graded. TESTING wins whenever a question is asked, whatever the graded flag. An unknown topic still yields nullptr and a result of 0.